The script editor gets slow on long transcriptions. Every conversion between a cursor position in the widget and a byte offset in the UTF-8 buffer rescans the whole document from the start, and so do asking for the text, its length or setting the selection. The view calls these often, so typing, selecting and find/replace all grow sluggish as the script grows. I want these queries to stay quick no matter how long the text is. The results must not change: the same offsets, line-break handling, surrogate-pair behaviour and end-of-text handling as today.

Today `ToBuffer` fetches `document()->toRawText()` and sums `BytesOf` over every character up to the position. `FromBuffer` walks forward from the start until the next character would pass the offset. `GetText` rebuilds the UTF-8 string with paragraph separators swapped for `lineBreak_`. `GetTextLength` calls `ToBuffer` on the full length, so it copies the raw text twice, and `SetSel` copies it again only to get its length. Each call is linear in the document. Callers that convert several positions per keystroke or per find step therefore do quadratic work on a long script.

My plan is to build the converted text and a table of byte offsets for every widget position, plus one extra entry for the end, in a single pass. I keep them in mutable members and rebuild them only when they are out of date. The document's `contentsChanged` signal marks them stale, and so does `SetLineBreak`, because line-break size changes every offset after the first paragraph. The constructor connects the signal, and the header gains the flag, the cached string and the vector. `ToBuffer` becomes a clamped index into the table. `GetTextLength` returns its last entry. `SetSel` takes the length from the table size. I considered updating the table from `contentsChange(pos, removed, added)`, but shifting the tail is still linear and adds error-prone bookkeeping. A full rebuild after each edit, shared by all queries until the next edit, is simpler and fixes the repeated-scan cost.

The table is sorted, so `FromBuffer` can use `upper_bound` and step back one place. That keeps the current rule that an offset inside a character or a line break means that character's start. Surrogate pairs need care. `BytesOf` currently gives the high surrogate 4 bytes and the low one 0. In a prefix table that puts the low half at the offset of the following character. Stepping back over equal offsets would then land inside the pair. So I swap the convention: the high half counts 0 and the low half counts 4. Both halves then share the pair's start offset, and stepping back to the first of a run of equal offsets always picks the high half. `ToBuffer` for a position between the halves now gives the pair's start, not its end. That position should not be a valid cursor anyway, but it is a real difference and I update the comment on `BytesOf` to match.

Bounds need checking. A negative offset gives an `upper_bound` at the start, so the index is -1 and I return 0. An offset at or past the total finds the end and gives the last position, which is the end of the text, as the old loop did. `ToBuffer` clamps to the range of the table. A negative position yields 0, as before. A position past the end yields the total, as the old `min` did. The old `FromBuffer` special-cased the high surrogate inline; that logic is no longer needed.

Before relying on this, I still need to check one thing: that every path that changes the text emits `contentsChanged`, including `setPlainText` and undo/redo. If one doesn't, I'd read stale data, so any that bypass the signal must mark the cache stale too. It is probably fine for `QTextDocument`.

Tests should go through public calls, since the converters are private. Cases: `GetText` and `GetTextLength` on text with multibyte characters, an emoji and paragraph breaks, under both "\r\n" and "\n". A `SetSel`/`GetSel` round trip around the emoji and inside a line break, checking the selection snaps to the character start. `SetSel` with a negative end selecting to the end. And results that follow an edit or a `SetLineBreak` call, so a stale cache would be caught.